Under weak equality, the search can lose a state. When an event changes no value, such as a condition read, an overall condition opening, or an effect that is already in place outside the first todo list, its successor compares equal to the state just expanded. That successor is then skipped and never expanded, and plans that need it go unfound. Such states should stay distinct in the closed set.

Today the closed set's equality looks only at held values, the number of todo lists and the length of the first one. Networks, conditions, paths and which instances are pending are not compared. Take an event that alters no value and pops an instance from a list other than the first. Its successor keeps the same values, the same list count and the same first length. It therefore matches the state expanded just before it and is skipped. A full comparison of the pending instances would be too strict for weak equality.

The total count of instances across all lists is enough. It is cheap to compute with a sum over the ranges in TodoLists, and it separates a state from that successor. The hasher should also fold the count in. I still need to confirm that equality and the hash agree. A test should show three things: states with the same count spread differently beyond the first list stay equal and hash alike; different counts such as {3,1} against {3,2} differ in both equality and hash; and differing list numbers or first lengths still differ. I also update the header comments.